Our platform layer offers only a few GDI calls today: line drawing and single-pixel get/set on a device context. There is no way to open a printer device context, run a document and its pages, query device capabilities, clip, or blit and stretch images into it. Code that prints, such as rendering a card side through a printer's own graphics driver, cannot be written or built against this layer. We want the standard Win32 printer-DC and blit APIs (CreateDCW, StartDocW/StartPage/EndPage/EndDoc, GetDeviceCaps, BitBlt, StretchDIBits, AlphaBlend and the rest) with their usual constants, so that ordinary printing code compiles and works unchanged.

The GDI part of this header currently ends with MoveToEx, LineTo, GetPixel and SetPixel. That covers simple drawing on a DC, but nothing of the printing path. An application cannot call CreateDCW to load a printer's graphics driver, start a document, or send a bitmap to the page. The engine side now draws 1-, 24- and 32-bpp surfaces and exports EngBitBlt, EngStretchBlt, EngTransparentBlt, EngAlphaBlend and EngLineTo. So the missing piece is the application-facing half: calls that route drawing through the driver's hooks down to those engine routines.

I am declaring the real Win32 signatures and constant values, not inventing a smaller printing interface. The code that will use this is ordinary Windows printing code, for example the card-rendering benchmark that includes windows.h, winddi.h and winspool.h. It should compile as it would on Windows. That means DOCINFOW with its usual fields, SP_ERROR as -1, the sixteen R2_ mix codes (EngLineTo's mix argument is documented as an R2_ code, so both sides share them), the stretch modes BLACKONWHITE through HALFTONE, and the extra raster ops SRCPAINT, SRCAND, SRCINVERT and NOTSRCCOPY. It also means the GetDeviceCaps indexes, including the PHYSICAL* ones that printing code needs to find the printable offset. I am declaring both GdiAlphaBlend and AlphaBlend because callers use either name.

The header should also state what the implementation actually supports, because the contract is narrower than Win32's. StretchDIBits handles only 24- and 32-bpp BI_RGB images. It returns the number of scan lines drawn, or 0 on failure, and I will say so next to the declaration. The clip functions return NULLREGION, SIMPLEREGION or COMPLEXREGION. Failure is 0, and I note that beside the constants rather than adding a new name. FillRect and Rectangle work on memory DCs as well as printer DCs, and the section comment should say that. These declarations probably depend on DEVMODEW, BITMAPINFO, BLENDFUNCTION and HBRUSH being declared earlier in this header or in one it includes. That still needs a check, or the header will not compile on its own.

The implementation goes in platform/src/gdi_app*.cpp. It needs to create the DC from the driver, call the driver's enable and document hooks, and translate each blit into the engine calls with the right XLATEOBJ and clip object. ResetDCW, AbortDoc and ExtEscape with QUERYESCSUPPORT and PASSTHROUGH come into the same work, because printing code commonly calls them. ExtEscape with QUERYESCSUPPORT lets callers ask which escapes are supported before using PASSTHROUGH.

Edge cases: StretchBlt and StretchDIBits with negative extents must mirror the image, which matches the engine's rule that a target rectangle with left > right or top > bottom mirrors. A 32-bpp destination gets top byte 0 on every written pixel. TransparentBlt compares its colour before translation, the same as EngTransparentBlt's iTransColor. Any unsupported bitmap format must fail cleanly and return 0, not draw garbage.

Tests should pin down several things. The constant values must match Win32. A CreateDCW, StartDocW, StartPage, EndPage, EndDoc round trip must reach the driver's hooks in order. StretchDIBits must return the line count for 24- and 32-bpp input and 0 for other depths. The clip calls must return the right region kind after IntersectClipRect and ExcludeClipRect. BitBlt with each listed raster op, and TransparentBlt and AlphaBlend on a memory DC, must produce the expected pixels.